The helper that collects the first column of a query result into a string list is defined twice, once privately in the table code and once privately in the record-identity code in the detail namespace. The two copies can drift apart. I want a single shared version that both places use, with no change in behaviour.

Today there are two identical anonymous-namespace helpers named `column`. One is in the `Table` source, where `definedFieldNames` uses it to read column names through `pragma_table_info` for SQLite or `pg_attribute` for PostgreSQL. The other is in the detail file, where `sqliteIdentity` and `postgresIdentity` use it to read primary-key columns. Each one loops over `next()` and appends `value(0).toString()`. Because both already depend on `detail::runStatement`, the natural home for one shared copy is the detail namespace. I'll call it `firstColumn`, since `column` is vague once it is exported.

The detail header has to declare `firstColumn`, and the detail source has to define it outside the anonymous namespace. Probably `Table`'s includes already bring that header in, because the file calls `runStatement`, but I should check. The behaviour stays exactly the same: an empty result gives an empty list, and NULLs become empty strings. The existing tests for field names and primary-key detection on both backends should still pass. A small test that calls `firstColumn` directly on a multi-row query and on an empty one would also help.